The demo window's header says a "ViewBounds" line is printed whenever the view's screen rectangle changes. The view only reports its bounds while it is in a window. The description should state that condition, so readers and the tests that parse this output expect the right lines.

Today `ReportBounds` returns early when `m_view` is null or `m_view->getPeer()` is null. So nothing is printed while the view has no window, even if its rectangle changes. The class comment and the comment on `ReportBounds` only say "whenever it changed" and "when it differs from the one printed last". Someone reading them would expect a line for every change. I want both comments to name the in-a-window condition. I am not changing the behaviour. I keep the peer check rather than switching to `isShowing`. On X11, `isShowing` probably needs a round trip on JUCE's connection from a timer, and that could leave X events stuck in Xlib's queue. I note that reason next to the check in the source file.

The tests should not rely on a "ViewBounds" line appearing after a given line index. A rectangle reported before that index may already be the final one, and no new line would follow. They should instead wait until the latest reported bounds equal the expected area. Each layout case should then pin down two things: the last report matches the view's rectangle, and the clear colour fills exactly that area. When a wait fails, the message should show the earlier view and window areas and the demo's output, so the cause is easy to see.